Channel record fields are addressed by bare numbers such as 12, 14 and 17, and the field count of 18 is written out separately in several places. This is easy to get wrong and hard to read. We want one named layout of the channel record that every user shares.

In this header, kMaxFieldNumber is hardcoded to 18. Other code keeps its own copies of the layout. The channel formatter has kNameField = 17 and sizes its array as kNameField + 1. The simulated radio has kChannelFields = 18. Callers index with literals such as 1 for the receive frequency, 12 for lockout, 13 for AM and 14/15 for the transmit frequency and step. If the layout changes, every copy has to be found by hand. I'm moving the field positions and the count into one header, image/RecordFields.h, as ChannelField. This header includes it and derives kMaxFieldNumber from ChannelField::Count, so the limit cannot drift away from the layout.

Name stays the last field and runs to the end of the record, commas included, so Count must equal Name + 1. Anything that loops up to the count, such as FieldsOf and Join, depends on that. The callers switch to the named fields. Behaviour should not change, so the existing formatting and simulated-radio tests should pass unchanged. A static check that Count equals Name + 1 would help pin the layout down.